The engine tells the end of a run through several separate log callbacks: one when it stops, one when it fails, and one more when what was in flight cannot be confirmed. Each front end has to piece these together into its own account. A completed run gets no end report at all. A failure while a table is being opened looks like a failure before any table. Nothing says whether a run kept as one transaction was committed or left the target as it was. Both front ends should receive one complete account of how every run ended, and the engine's unit tests must be able to check it.

The engine's log interface is replacing OnStopped, OnFailed and OnOutcomeUnknown with a single OnRunEnd that carries an outcome: a status, the table in progress, whether the failure came while opening a table, whether it ended in the commit, what was in doubt, whether the run rolled back, and the error. The fake log in the test support still overrides OnStopped and OnFailed. Those overrides no longer exist, so the fakes have to follow the interface.

I want the existing engine tests to keep working unchanged. They check the shared event list for "stopped T n/m" and "failed T n/m", with "-" when no table was in progress. So the fake's OnRunEnd adds that same line, and only when the status is not Completed. A failure while opening a table now carries the table name, but the old callbacks saw no current table at that point. I therefore pass null when failedOpeningTable is set, so the line reads "-" as before. The fake also keeps the whole outcome in an optional member. New tests can then look at unknown, inCommit, rolledBack and the error directly, without encoding all of that into the event strings.

The fake target needs two new knobs. One is a commitsAtEnd flag that CommitsAtEnd reports, so a run can behave as one transaction. The other is an onCommit hook in CommitRun, so a test can throw or stop during the commit. New tests should cover several cases. A completed run should end with a Completed outcome. A stop in mid-table should give the table with its inserted count. A lost connection should mark a row as unknown. A failure while opening a recordset should give failedOpeningTable with the table name. A failure in CommitRun on a commitsAtEnd target should set inCommit with no table, and probably rolledBack; I need to confirm how CRunOutcome::Of sets that.